When a price series has fewer bars than its panel has rows, the keyboard crosshair still travels over the empty leading rows. Home jumps to row 0, where no bar stands, and Left walks past the first real bar. The hair should step only over rows that hold bars. Home should land on the series' first bar, and Left should stop there.

Today `stepped` takes a bare `rowCount` and treats every row from 0 to rowCount − 1 as a bar. Home returns 0, and Left/Right clamp to [0, newest]. The trend table, though, is sized to the panel, and a short series fills only the trailing rows. So 0 is the wrong lower bound. Passing a row count cannot express that, so I'll pass the first..last inclusive range of rows that hold bars, as an optional `BarRows`. A missing range means a panel with no bars. I'll also treat last < first as empty instead of trusting every caller. Home becomes `first`, and both clamps use [first, last]. Because of the clamp, a stale row below `first` snaps onto the first bar, and a row past a shrunken table snaps to the newest. Callers have to supply the range. The bench and the shown-bars struct probably carry it now, so they need checking. Tests should pin down a full panel, a short series (Home, Right after Home, Left at its first bar, a row before its bars), a single bar, and no bars.